Restoring a saved factorisation (task 75) checks only that the file holds a consistent factor of the right order. A factor of a different matrix of the same order, even one with a single changed value, is accepted without complaint, and later solves quietly give wrong answers. Task 75 should refuse such a file with its own error code, distinct from -5. Matrices that cannot be used should also be named more clearly under -3.

The package state has 50 words, and the named slots listed run up to 34. Nothing in it records which matrix the numeric factorisation belongs to. Task 75 reads the state words, checks the layout, then reads the permanent runs and checks `factor_fits`, so a different matrix of the same order passes. My fix is to store a print of the factorised matrix in three free slots. Slot 40 holds the entry count, and slots 41 and 42 hold the pattern hash and the value hash as whole 64-bit words. Task 40 fills them after `morvel_to_ldl`, and task 75 compares them with the print of the matrix it is given. A pattern print alone, like the one the interface tracker used, is not enough here. It would pass a matrix with the same structure but other values, and the numeric factor depends on the values.

The entry count goes through `set_count` as an int32, so I need to confirm the count cannot exceed that range. The comparison in task 75 runs after `factor_fits` and before `room_check`, so a refusal changes neither the state nor the work vector. I also want to confirm that task 75 reads the whole copy before any checks, so that -6 leaves everything untouched. Files written before this change probably carry zeros in these slots and will now be refused with -6. The header comment needs to describe -6 and the wider meaning of -3. The -3 case now covers a negative order, a repeated column, or a non-finite value, and the line naming the fault goes to `iout`, probably through `structure_ok(true)`; I should check that. Tests should write a unit after task 40 and read it back for the same matrix, which must succeed. They should also read it back after changing one value and after moving one position, and both must answer -6 with the state unchanged. A file of another order should still answer -5.